When the connection drops partway through downloading the poster image, the reply can still come back as successful, and the app treats a truncated body as a real image. A broken download should be reported as a failure in the diagnostics log instead of being handed to the image loader as if complete.

Right now on_poster_loaded checks only reply->error() against NoError, then passes reply->readAll() to QPixmap::loadFromData. Qt's HTTP handling can finish a reply without an error when the connection closes mid-body, probably by taking the close as the end of a body with no known length. So a short body reaches the loader. It may fail to decode, or it may decode into a partly drawn image that gets stored in poster_pixmap. I want to tell "cut off" apart from "bad image" and log a clear message for it.

The check I can make is to compare the bytes read with the Content-Length header. I read the body once up front so the check and the decode use the same buffer. If Content-Encoding is set, the announced length refers to the encoded bytes, so I skip the check. A missing or unparsable length also means no check. Only a body shorter than announced counts as cut short. A test should feed a reply whose body is shorter than its Content-Length and confirm the log line appears and poster_pixmap stays unchanged. It should also check that compressed or length-less replies still load.